The disk list has to be emptied by hand before every change to the catalogue's index and refilled afterwards. A caller that forgets the first step leaves rows pointing at disks that may be gone. The list should follow the document's changes on its own, in one step, before anything paints from the new index.

DiskListModel now has two calls. Clear resets the model with rows_ set to 0 before the document rebuilds its index, and Reload resets it again with rows_ set to Disks.size() afterwards. Every place that changes the document has to bracket the change with both calls. The document is getting listeners that are notified after each finished change (reloaded, edited, undone, saved, created, closed), with the new state already in place. So the list can rebuild from the index once, in a single beginResetModel/endResetModel, when it is notified. The empty-first step is then only a convention that callers can forget.

I'm dropping Clear and its body, and rewording the Reload and rows_ comments so they no longer mention Clear. The callers in the main window and the action classes still need a look: I have to remove their Clear calls and make sure Reload is triggered from the listener before any repaint. A test should check that the row count matches Disks.size() after each kind of change, and that it is 0 after a close, a failed load, or a file that is not a catalogue.